The participants dialog prints its sailor list through a static application call that loads the print layout. This ties the dialog to the global app object, so it cannot be built or tested without it. The dialog should instead use a layout source passed in by whoever creates it, as the turn and regatta dialogs are being changed to do. Printing behaviour should stay the same.

Right now CSailorDlg::PrintParticipants creates an empty shared CFormElementPtrList. It calls CRegattaApp::LoadLayout with GetLayoutKey(PrintLayout::Sailors) and true, and returns early when that fails. One of the dialog's dependencies beyond its constructor arguments is the static app, which makes a test harness awkward. I want the dialog to take a LayoutLoader by reference, store it in m_layouts next to m_regatta, and ask it for the Sailors layout. Load should return a shared_ptr that is null on failure, so the early return becomes a null check and the RunLayoutPrint call stays as it is. I prefer a reference over an optional pointer because callers always have a loader. The header comment should say the loader is not owned and must outlive the dialog, as it already says for the regatta. A forward declaration of LayoutLoader is enough in the header, but the implementation file probably needs the loader's header included. I still need to check where it is pulled in.

The only construction site I know of is CRegattaDoc::EditSailors. It will pass wxGetApp().GetLayouts() after the rank texts. Other call sites need a search. I'm also sorting a couple of misordered includes while I'm here. A test should pin down two things: a loader that fails to load makes the print a no-op, and the Sailors key is the one requested with the true flag.